When a stack build stops on an image that will not load, the message box shows a translated heading and the file name, but the decoder's reason underneath is always a fixed English phrase, such as the memory or run-length messages. Users running in another language get a half-translated message. The reason should be translated like the rest of the message, with no change to which image is reported.

Today a decoder's reason travels as a std::string from read_image_size and the readers behind it, through ImageSize, first_image_failing_to_load, the ImageSizeReader lambdas in find_stack_size and StackSize, up to Build::show_image_failure. That function appends the string as is after localize_.Translate(kImageLoadFailedText). The English is fixed at the source, for example in cut() in the BMP run-length decoder. I could hand a localizer to every decoder, but they run on worker threads and should not know about languages. Looking up the English sentence as a key at display time would also be fragile. Instead I carry a Reason from common/language/reason.h, which the decoders fill with a key constant, and it is turned into text only when the message is built.

In this file nothing is formatted, so only types change. These are ImageSize::reason, the reason parameter of first_image_failing_to_load, the lambda that wraps read_image_size, and the local in the failed_index > 0 branch. The search logic, including when an earlier failing index replaces the found one, stays the same. The header, EarlySlices::read_size, SliceResult, VolumeFailure, the decoders and the Build call sites change with it. A default-constructed Reason has to mean "no reason" for skipped images. A test should check that a JPEG failing after its header still gives the earlier index, with its reason key intact. It should also check that the message shown is fully translated.